Splitting CP936 text into characters is done in several places, each with its own copy of the lead-byte rule: a CharLength helper in the gdi font header, and per-file checks in the rtl and db code. The copies differ at the string's end. Text code should not depend on gdi just to walk characters. I want one shared rule that every caller uses, so they all agree on character boundaries.

This file walks CP936 text with gdi::CharLength in CountBlanks and SingleByteCodes, a helper defined inline in the gdi font header. Elsewhere the same rule exists as ad hoc checks built on text::IsLeadByte. Some handle a trailing lead byte well, but the format parsers do not. In float_format, a final lone lead byte gets a length clamped with std::min. In the quote-scanning loops, a lone lead byte can step past the end, and the code then clamps again afterward. The cause is duplication: each caller re-derives the boundary. I'm moving the helper into the text layer next to the other character-class functions rather than leaving it in gdi, because non-drawing code (db, rtl, report) should not pull in a font header just to step through characters.

Here I include the text character-class header and call text::CharLength. The behaviour should be unchanged: a byte in 0x81–0xFE followed by another byte gives 2, and anything else gives 1. The gdi definition goes away, so every user must switch over, including the font code, the memo layout test and the benchmark. A test should pin down that a lead byte at the very end counts as one character, and that ASCII and full pairs split as before.